In the dose and exam windows, each right-aligned caption and the white number field after it are placed with separate hand-typed coordinates. The field's left edge and top are worked out by hand from the caption's position and width, so the two can drift apart when someone edits one and forgets the other. I want each caption and its field laid out together, so the field always sits 4 pixels past the caption's right edge and 3 pixels higher. Every control must keep its current name, position, size, parent and order, so nothing on screen moves.

Right now `RightLabel` builds a right-aligned caption 26 pixels high in `f.Caption`. Every caller then pushes a separate `NumberField` whose left and top are typed in as literals. I checked the five pairs. MeasuredAtLabel is at 36,140 with width 176, and its field is at 216,137. DepthFromLabel is at 198,320 with width 44, and its field is at 246,317. DepthToLabel is at 312,320 with width 40, and its field is at 356,317. ApLabel is at 130,8 with width 176, and its field is at 310,5. WidthLabel is at 384,8 with width 176, and its field is at 564,5. In every case the field's left is the caption's x plus its width plus 4, and its top is the caption's y minus 3. All five fields use a White background. The rule is the same each time, but it exists only as arithmetic done in someone's head. A change to a caption's width would leave its field behind, and no build would catch that.

The fix is to state the rule once. I'll add a helper, `AddLabelledField`. It takes the control vector, the faces, the label name, x, y, the label width, the caption, the field name, the field width and an optional parent. It pushes the label and then the field, with the field's left computed as x + w + 4 and its top as y − 3. I considered having `RightLabel` return a pair, or keeping `RightLabel` and adding a second function for the field's position. Appending straight into the vector fits better. Callers stay one statement per row, and the label stays directly before its field, which is the order the code has now. With the helper in place, `RightLabel` has no callers left in this file. I'll delete it, after a project-wide search confirms nothing else uses it.

The parent has to pass through to both controls. The measured-at row sits inside `frame`. The depth and patient rows sit at top level and rely on the empty default. The background is fixed at White inside the helper, and that matches all five current uses. A caption over a LightYellow result field would not fit this helper, and none of these rows needs one.

I'm leaving other field placements alone. The `Mas` field follows the "×" label, which is set in `f.Number` rather than `f.Caption`, and the `Kap` field after its option button and `DoseAtDepth` do not follow the caption-then-4-pixels rule, so all three keep their literal coordinates. The unit labels after the fields, such as "cm" at 316 and 424, also stay as literals. The helper covers the caption and field only. Pulling the units in would tie them to a field width that varies.

Nothing else in this file needs to change. `NumberField` keeps its signature, and the helper calls it with the computed position. The main window's table in the other file is getting a similar grouping of caption, field and unit into rows. That change stands on its own and does not depend on this helper.

A test should build `DoseControls` and `ExamControls` for each edition. It should check that MeasuredAtLabel, DepthFromLabel, DepthToLabel, ApLabel and WidthLabel still have their present twip positions, widths, heights, alignment and parents. It should check the same for `dc::OutputDistance`, `dc::DepthFrom`, `dc::DepthTo`, `ec::ApThickness` and `ec::LateralWidth`, including the 26-pixel label height and 28-pixel field height. It should also check that each field comes directly after its label in the vector. A broader check is worth adding too: for every right-aligned caption followed by a White number field, the field's left equals the caption's right plus 4 pixels, and its top equals the caption's top minus 3. That pins the rule itself, not just today's numbers.